Printing a long piece is slow because every page is drawn only after the whole piece has been formatted. The pages already formatted should be drawn as printed pages on another core while the main thread goes on formatting the rest, so printing finishes sooner.

Today view_transform, zoom_factor and page_pixel_width and _height are plain globals shared by every thread. A thread that draws a printed page would have to put the print transform in place, and that would clobber the main thread's view while it formats. So I make the current view's transform thread_local constinit, in this header and in its definitions. Then a drawing thread can set the print view on itself alone through put_view_transform, and the main thread's view is left as it was. print_transform stays a shared global, because only the printing code sets it.

The curve widths, parameters 326 and 328, are a second problem. Curve drawing reads them from the parameter table at each curve, and the main thread builds that table anew while it formats. So I add a thread_local PageCurveWidths. The drawing thread copies the widths in once at its start. The default, with kept at 0, still reads the table at each curve, so existing callers behave as before. reset_graphics_globals must clear it as well. Tests should check that a page drawn ahead matches the same page drawn by the normal print, and that the main thread's zoom and page size are unchanged while pages are drawn ahead.